In the strip hand-out window, a strip with a card that already went out on its own (issued by create-print, or sold at the door) either disappears from the available list or looks like any other strip. Handing it out or printing it again would put that card on paper twice. Such strips should stay visible among the available ones, marked not available with the reason, and be impossible to choose. A Shift-range selection that crosses one should skip it. Handed-out strips should also name such a card.

Today TextListModel holds only plain strings: setItems fills items_, data returns the item text for display and accessibility, and every row gets the default flags, so every row can be selected. In buildLists, TfrmGstPlc hands lists_.available and lists_.distributed straight to the two models, and lists_.unavailable is never shown. I want to give the model a second setItems overload that also takes per-row notes and a blocked flag. The display text becomes "item  (note)" when the note is not empty. A flags override clears ItemIsSelectable on blocked rows. The old setItems forwards to the new one with empty vectors, and both vectors are resized to the item count, so short or empty inputs are fine.

Blocking only in the view is not enough. A Shift range can still cover a blocked row, so selectedItems must check flags and leave such rows out. In buildLists I merge available and unavailable in order, and I fill in the note text with Lgn(805) and the card number. The tests pick rows by the first three characters, since notes are appended. A new test needs to check the note text, the missing selectable flag, and that a range over strip 003 leaves it untouched.